The extract command can copy the whole volume or one folder with everything below it, and nothing narrower. Users often find the exact files they want with list or find, or in the desktop app's exported file list. They then have to extract far more than they need, or copy the files out by hand. Extract should accept a file that names the wanted files and copy only those, through a `--from-list FILE` option. The file can hold one volume path per line, with \ or / as separator, or the JSON that list, find or the desktop export writes. Paths that match no recovered file must be reported, and the run must then end with a nonzero exit code so scripts notice.

Today `runExtract` rejects positional arguments, reads its options through `ReadOptions`, opens the recovery source and stops if the mount was interrupted. It then builds a `SaveSelection` whose `everything` flag is set whenever no `--path` was given. With `--path`, `SelectFolders` replaces that selection with the matching folder indexes. After the save it returns `kExitOk` when `summary.failed` is zero and `kExitEnvironment` otherwise. The only ways to narrow the selection are a folder subtree, the `--filter` patterns and `--only-intact` or `--only-damaged`. Patterns do not suit a hand-picked set of files scattered across many folders.

`SaveSelection` already has a `fileIndexes` member, so the save side can take an explicit set of files. What is missing is a way to turn a user's file of paths into those indexes. I plan to keep reading and matching in a separate unit, `cli/file_list_option.h`, with `ReadFileListOption` and `MatchFileList`. That way the format rules do not sit inside extract, and other commands could probably reuse them later. The reader reports failures through `context` and passes an exit code back. Extract just returns that code when no list comes back.

I read the list before `OpenRecoverySource`. Opening a source can mean a full mount, and an unreadable or malformed list is bad input that should fail at once. `--from-list` together with `--path` is rejected with `kExitBadInput`. The folder branch assigns `selection` wholesale and would silently drop the list, and the two have no obvious meaning combined. When a list is given, `everything` becomes false and `fileIndexes` comes from the match.

Paths in the list that no recovered file has should not abort the run. The files that do match are still extracted. Afterwards `ListNotFound` prints the missing paths, and the exit code becomes `kExitEnvironment`, which the help text documents as 1, even if every save succeeded. A refused destination still returns its bad-input failure before the not-found list is printed. A list that matches nothing therefore saves nothing and ends nonzero. I still need to check that the `--filter`, `--only-intact` and `--only-damaged` handling between selection and save narrows a list selection the same way it narrows the whole volume.

Beyond `runExtract`, `ExtractOptionSpecs` needs a `--from-list` entry taking one value, not repeatable. The usage line and option help have to describe the accepted formats and the exit code. The report module's `CsvField` and `WriteText` move out of the anonymous namespace and are declared in its header. The file-list code probably needs them, for CSV quoting or writing text through `DestinationFiles`. I still need to look at how it uses them.

Tests should pin down the following:
- A plain-text list with both separators selects exactly the named files and nothing else.
- Each JSON form, from list, find and the desktop export, is read.
- Combining `--from-list` with `--path` fails as bad input before any source is opened.
- A missing list file returns the reader's code.
- A list with one unknown path still extracts the rest, names the unknown path and exits with 1.
- A run without `--from-list` still extracts everything as before.